Building an optimal palette from a bitmap can pop up a modal "Error in reducing nodes" Yes/No dialog. This happens when the colour limit is below eight and the first level of the colour tree cannot be merged. The palette code sits deep in the media layer and should not talk to the user. The palette should still be built, with such pixels keeping their own colour. Callers should learn how many pixels missed the limit, zero when it held, so they can decide for themselves whether and how to report it.

Right now cPalette::CreateOptimal walks every pixel and calls reduceNodes while the tree is over its limit. When that fails, which can only happen below eight colours because the root's children cannot merge, it breaks out and the pixel keeps its own colour. On the first such failure it asks prompt::askYesNo, and it keeps asking until the user answers No. So a headless caller or a test needs scripted answers just to get a palette. The question also changes nothing: the build carries on and the result is the same whatever the answer is.

I want CreateOptimal to return an int counting the pixels that hit the unmergeable case, in place of the askOnFailure flag. This drops the dependency on platform/prompt.h from this file. It matches how other parts of the codebase are moving UI out of logic, with notices or results handed back to the pane layer. I'm not collecting a notice list here, because a count is all a caller could act on, and the header comment should say that 0 means the limit held. While I'm in here, EraseNodes goes too. The node store is already reset per build through startTree, and any caller of EraseNodes still needs a look before removal.

The header declaration changes from void to int. The tests should pin two things. First, for a one-colour limit on black and white pixels in a four-pixel row a, c, a, c, the count is 3, the palette still holds both colours, and no prompt is shown. Second, with a limit of 8 the same input returns 0.